When a plane takes a pickup crate, the network message that tells the other players' games which crate to re-arm carries the pickup's kind, not the crate's object id. The other games therefore can't find the right crate to start its 30-second re-arm. The message should name the actual crate taken.

Right now TvPlanePickup on ITvPlane takes only the pickup kind. TavrinNetPlane forwards that kind to TavrinAIPlane and, on success, sends message 51 with `object` set to the kind cast to uint32. The receiving side looks the object up by id. A kind like kTvPickupHealth is a small number, so it either matches no object or matches the wrong one. The plane has no way to send the crate's id because it never receives it.

I'll add an object_id parameter to TvPlanePickup across the interface and every override, including TavrinPlane (which ignores it), the net plane and the stub plane. The ground object passes its own id when it hands out the pickup, and the net plane puts that id in the packet. Deriving the id from the kind would be ambiguous when several crates of one kind exist, so the id has to come from the caller.

The tests should pin down three things. The ground test's PickupPlane records the id it gets and checks that it equals crate->id. The net plane test checks that message 51 carries the given id, and that a pickup which fails is not reported. The receive-side match test checks that a kind number is not accepted as an id.